Today a software-rendered frame is always put on screen by drawing it as a texture, even when it covers the window pixel for pixel. That holds for a whole frame and for a changed band of rows. Under a software GL implementation this costs a shader compile before the first picture appears, and then texturing and rasterising work for every update. Where the GL stack can copy between framebuffers, a one-to-one frame or band should simply be copied row for row into the window. Stacks that cannot do this should keep today's drawing path.

At present `display_callback` handles a changed band by binding the window as render target. It then scissors to the band's rows, with the GL y flipped through `w.window_height - last`, calls `draw_software_frame` for the software-frame layer, and hands the rows to `present_band`. The whole-frame path, `draw_whole`, runs a loop of passes that draws each layer. `draw_software_frame` textures a quad from the hardware image, smoothed or not. So even the plainest case, an unscaled frame sitting exactly on the window, goes through the full texturing pipeline. With a software rasteriser that means compiling a shader before anything appears and a fragment pass over every band.

What I want is a framebuffer blit. It copies texels from the image that holds `p.software_screen_hardware_frame` straight into the default framebuffer's back buffer with `GL_NEAREST`, so nothing is blended or textured. That needs both the framebuffer object extension and the blit extension, so the window state gets a `blit_available` flag next to `fbo_available`. Whoever sets up the GL context still has to probe for the blit extension and fill that flag in. The hardware image also needs a `framebuffer` member that holds a read framebuffer with the texture attached. I create it lazily on the first blit and keep it. If the attachment is not complete, I delete it, clear `blit_available` for good, and return false so the caller falls back to drawing. A mipmapped image is also refused, as a precaution. Whoever frees or resizes the texture must delete that framebuffer too, and that still needs a look.

Orientation is the fiddly part. Image row r holds frame row r, which is window row r counted from the top. GL counts window rows from the bottom, so the source rectangle runs from y=first to y=last and the destination from height-first to height-last. That turns the rows over. The width is the image's own width. I rebind the read framebuffer to 0 afterwards so later drawing and `present_band` see the default state, and the draw framebuffer is explicitly 0 for the blit.

For the band path I only swap the scissored draw for the blit and keep the draw as the fallback. `present_band` stays unchanged. For the whole frame the blit only applies when `shown_one_to_one(p.mapping, frame_width, frame_height)` holds. Otherwise scaling, smoothing and bars still need the textured draw. One point needs checking: returning early from `draw_whole` skips the other passes, so any overlay layers drawn later in that loop would be missing. The blit should only be taken when nothing else is on top, or this needs revisiting. I also assume the band path is only reached when the mapping is one-to-one, which probably holds, but I should confirm it.

A test should pin down several cases. A band blit must land on the right rows and not come out upside down, so compare it against the scissored draw for an asymmetric frame. With the extension missing, or with an incomplete framebuffer, the code must fall back and the output must be unchanged. The lazily made framebuffer must be reused across calls. Any frame that is not one-to-one must never be blitted.